Three places in the project that put a serial line or pty into raw mode each carry their own private copy of the same routine. The copies disagree. Some quietly ignore a failed attribute change, while the remote DTU platform reports it. Raw-mode setup should be shared and behave the same everywhere, so a fix in one place reaches all of them.

Right now PlatformRemoteDtu has its own MakeRaw in an anonymous namespace. It returns true when tcgetattr fails, since a descriptor that is not a terminal has nothing to set. Otherwise it applies cfmakeraw and returns whether tcsetattr succeeded, and Start treats false as an open failure. PtyPair and DtuSim have void copies that drop the tcsetattr result. There are already shared termios helpers such as DtuTermiosPurge and DtuTermiosLockExclusive, so the natural home is a DtuTermiosMakeRaw there. It keeps the bool-returning semantics from the platform version, because that is the strictest of the three and still tolerates non-terminals. I am choosing that over keeping the local copies in sync, or over promoting the void variant, which would lose the error path in Start.

PtyPair and DtuSim can keep ignoring the return value, so their behaviour does not change. The header comment should state the non-terminal case. A test should check two things. A pty comes out with echo and canonical mode off. A non-terminal descriptor, such as a pipe, yields true.